The printing test that exercises a folder with no room leaves its scratch space scattered: the full folder and the roomy folder used for the later attempts each sit at their own top-level name in the system temp directory. Cleanup is split between an explicit removal of the roomy folder and whatever the full folder does when it goes out of scope. Both should live inside a single folder that belongs to the test, and after the run that whole folder should be gone.

Today the test builds a FullFolder at temp/"morv-full-print-<pid>" at the top of the test. Further down, after taking the listing, it creates roomy separately at temp/"morv-print-<pid>" and removes only roomy at the end. The full folder is torn down by its destructor after the test body returns. So each run uses two sibling names in the temp directory. I want one owner directory, temp/"morv-print-<pid>", holding "full" for the FullFolder and "room" for the roomy target. Then a single removal at the end clears everything the test made.

The catch is ordering. FullFolder is probably something like a mounted or otherwise special filled area, so it has to be released before I remove its parent. A plain local would only be destroyed after my final remove_all ran. So I hold it in a std::optional built in place and keep a FullFolder& named full, which leaves the rest of the test untouched. At the end I reset the optional, then call remove_all on the owner. I create roomy up front with create_directories, which also creates the owner, before FullFolder is built inside it. Whether FullFolder needs its parent to exist is worth checking. Nothing the test asserts about printing changes. The listing still covers only full's path, so adding the sibling "room" does not affect the before/after comparison.